RandomColorVariation is called once per pixel by many effects, and each call builds a full HSV colour object that converts between RGB and HSV more often than it needs to. Effects that vary colours per pixel pay for this. The function should be cheaper while returning exactly the same colour for the same input and random draws, so that existing pictures do not change.

Today RandomColorVariation fills a CHsvColor with SetFromRgb, offsets hue, saturation and value by random amounts, then calls SetHsv and GetColorRef. By the helper's own description, making and reading the object convert to RGB again each time, so one varied pixel pays for several HSV-to-RGB passes when one in each direction is enough. I plan to call RgbToHsv directly on the channels divided by 255, and wrap the hue with WrapDegrees, probably the same as GetHue returns. Then I build the result with a new free function, HsvColorRef, which should match CHsvColor(h, s, v).GetColorRef().

For that match to hold, HsvColorRef has to wrap the hue and keep saturation and value within 0 to 1 before converting. It also has to truncate each channel times 255 just as UpdateRgb does. So I move that truncating step into a shared helper used by both, rather than copying it. I still need to confirm that SetHsv clamps in the same way. The random draws stay in the same order: hue, then saturation, then value. Seeded output should therefore be unchanged, and a test should pin that with a checksum over varied pixels, including hue offsets past 360 and below 0 and saturation and value pushed outside 0 to 1.